The movie list's columns keep their fixed default widths whatever the window's size. On a wide window a blank strip is left to the right of the last column, while addresses and titles are still cut short. Until the user sizes a column, the address and title columns should share the list's free width, with the title getting more. They should follow window resizes and DPI changes. Once the user drags a width, or widths were stored, those should stay as given, and only user-given widths should be saved for the next start. Row text should also no longer have its descenders clipped by the grid lines.

Today InitMovieList inserts the columns at the widths in kColumns, and nothing changes them afterwards except stored widths loaded by LoadColumnWidths or a DPI change. StretchList moves the list to fill the view's client area on every OnSize, but the columns do not follow it, so the extra width stays empty. SaveColumnWidths writes whatever the list shows. That means it would also store widths that no user ever chose, and those would then come back as if they were the user's.

I need a clear answer to "are these the user's widths?" I could catch header drag notifications and set a flag there, but that misses widths set in other ways, such as tests calling ListView_SetColumnWidth or anything else that sizes a column. I'll do it by comparison instead. I'll keep m_fittedWidths, the pixel widths that fitting last set, read back through a new GetColumnWidths. ColumnWidthsAreUsers is true when m_bUserWidths is set, which LoadColumnWidths does once it applies stored widths, or when the current widths differ from m_fittedWidths. Right after InitMovieList inserts the columns, I record their widths as the fitted ones, so the defaults count as not the user's. SaveColumnWidths then returns false unless the widths are the user's.

FitColumnsToWindow returns early when the widths are the user's. Otherwise it takes the list's client width less a vertical scroll bar from GetSystemMetricsForDpi at m_nDpi, so a long list that later shows a scroll bar does not need a horizontal one. It scales each kColumns default to the DPI and subtracts the check, size and status columns. If what's left is more than the scaled defaults of the address and title columns together, the address gets the larger of its default and two fifths, and the title gets the rest, because titles run longer. Otherwise both keep their defaults, so a narrow window never squeezes them below their least widths. If the result matches m_fittedWidths I skip sending LVM_SETCOLUMNWIDTH. After setting the widths, I read back what the control actually holds rather than what I asked for, so the comparison stays exact. I'll let StretchList call it, since it runs on every size change.

OnDpiChanged needs care. I have to decide whether the widths are fitted before m_nDpi changes and before ApplyColumnWidths rescales them. Otherwise the rescaled widths would differ from m_fittedWidths and would look like the user's. When they were fitted, I reset m_fittedWidths to the rescaled widths and fit again at the new DPI. User widths go through ApplyColumnWidths unchanged, as before.

Separately, InitMovieList will call m_listMovies.FitRowHeight once the list style is set. That gives rows a DPI-scaled margin so the grid line no longer cuts the font's descent. The list control already refits on WM_SETFONT and keeps the check box as high as the text within that margin.

The tests should pin down several things. At the start, the address and title columns are wider than 150 and 80, the others keep their widths, and the column total plus a scroll bar equals the list's client width. The columns should follow a resize until a width is set by hand, after which resizes leave every column alone and saving stores them. Saving should return false while the widths are still fitted. The existing DPI test assumed the default widths; it now has to set user widths first, since fitted ones are refitted at each DPI.